Save in a window checks that the document's own file is still the one it opened or last saved, and that it is unchanged, before writing over it. That check happens before the save takes the file's lock. If another window saves the same document in that gap, this window's save goes on and replaces the other window's freshly saved file, so its work is lost. Save should instead be refused with the usual "file replaced" error, and the other window's file should stay whole. The check needs to hold at the moment the write actually happens.

Right now `save_document_file` calls `why_not_replace` for a plain Save. That function asks `files.identity(path)` what file sits under the name and compares it with `g_current_file`. If the name holds another file or a changed one, it returns a ready-made message string, and Save shows it and stops. Otherwise Save calls `files.save(path, g_document, failed_step)`. The check and the write are two separate steps, and only the write runs under the save's lock. A save from another window can land between them. That save writes a new file under the name, and then our save renames over it without looking again.

The store-level save can now take a `TargetCheck` that runs once the target is locked and before anything is written over it, and `DocumentFiles::save` passes it through. So the fix is to hand Save's own check to `files.save` as that callback, so it runs again under the lock. I'll keep the early look as well. It still catches the common case before any work is done. The second look only closes the window between the first look and the lock. Save As and a first save go through the dialog, which already asks before naming an existing file, so they pass an empty check.

The awkward part is that `why_not_replace` returns a finished message string. The callback must return a `Status` carrying an `Error`. I'll have it return a small pair of the failing step and the `Error` instead. A failure to look at the name becomes step Open with the lookup error. A replaced or changed file becomes step Transfer with an IoError whose message is the file name plus the reason. That is the same text as before, minus the "Save failed: " prefix. Then `show_save_error` can build the text from step and error in one place: "Failed to create file." plus `open_failure_reason` for Open, and "Save failed: " plus the message otherwise. Both the early refusal and a failed `files.save` go through the same function. The step-based formatting that lived inline in `save_document_file` moves there, so the early refusal shows the same text it did before. I'll also move `file_named` below the lookup check, since only the identity branches need it.

Edge cases. When the check fails under the lock, the store maps the error to a step through `is_open_failure`. The "replaced" error should come out as Transfer and print "Save failed: …", but I still need to confirm that `is_open_failure` doesn't match it. If the file was removed, `why_not_replace` returns nothing and the save makes the file anew, both before and under the lock. The lambda captures `files` and `path` by reference. That is fine because `files.save` runs it within the same call while both are alive.

The memory fake used by the command tests needs the new parameter too. It should run the check only when a file already exists under the name, and report Transfer on failure. The store-side test also runs a check that stats the file and returns its own failure, so it exercises the store without going through this code.

The test I want for this code: a fake whose `identity` performs another window's save right after Save's look. Save must then be refused, a "Save Error" box must appear, and the stored document must still be the other window's. At the store level, a test should pin down that the check really runs while the lock is held, and that a failing check leaves the other save's file whole.